When a download's output file, or any of the whole-file and ranged read helpers, fails today, the caller only gets a plain false. That means a full disk, a missing folder and a file that is shorter than expected all look the same. Callers therefore can't tell the user what actually went wrong. A full volume in particular should be reported as such, and every call after it should report the same thing. The wanted result is that these operations report why they failed, the way the directory, rename and link helpers already do.

Right now OutputFile keeps a single failed_ flag. Open, OpenAt, Write, Flush, Seek and Close each set it or read it and return a bool. ReadFileRange is built on FileSizeAndTime, IsDirectory and ReadFileInto, and it collapses every failure into false. The platform's reason for a failure gets dropped at the moment it happens. Once a later call touches errno or GetLastError, that reason can't be recovered. This is the cause: the bool is simply too narrow, and some neighbouring functions such as CreateDirectories already return a FileResult.

My plan is to store the reason itself rather than a flag, by replacing failed_ with a FileError error_ that starts as kOk. A private Failed() helper will record FileResult::LastError() the first time something goes wrong. If the platform gives no error for that failure, it falls back to kFailed, because a failure must never be recorded as kOk. Later calls keep the first reason and don't overwrite it. That is the behaviour the header promises, and it matters in practice. After a failed write, Close still runs Flush and CloseRaw. If those overwrote the stored reason, the real cause, such as kNoSpace, would be lost behind whatever the cleanup calls set. The same recording has to happen right after the raw call fails, so I call Failed() immediately in Write, Flush, Seek and Close, before anything else can run.

I considered an alternative: have each method return FileResult::LastError() directly. That fails for the sticky case, because a Write made after an earlier failure never touches the file, so there would be no error to read. Keeping the error in the object handles that case. Open and OpenAt reset error_ to kOk so the object can be reused.

Close on a file that was never opened needs care. If an earlier Open failed, it should return that same reason. If Open was never called at all, it should return kFailed. After a successful Open, Close always flushes, records a failure from CloseRaw, and then returns error_. The large-write path in Write, where a big piece is written straight to the file after a flush, records its failure through Failed() as well.

ReadFileRange has to tell its failures apart. If FileSizeAndTime fails, it returns LastError. A folder is not a platform error, so IsDirectory gives kFailed. A failure inside ReadFileInto passes its own result through unchanged. A short read inside ReadFileInto is reported as kFailed. That matches the header, and the POSIX and Windows versions of ReadFileInto and ReadFileBytes need the same conversion. Every caller that tested these functions as a bool still needs checking. The `!flushed` test and ASSERT_TRUE(file.Open(...)) suggest that FileResult converts to bool, which would keep plain truth tests compiling, but I'll confirm that.

For tests, I'll extend FailuresSayWhy with a few cases. Reading a missing file should give kNotFound, and reading a folder should give kFailed. Asking ReadFileRange for a missing file should give kNotFound, and ReadFileInto asking for more bytes than exist should give kFailed. Opening an OutputFile inside a missing folder should give kNotFound. Off Windows, I'll add a test that writes to /dev/full, skipped when that device is absent. It uses a 4-byte buffer and a 10-byte write so the flush and direct-write paths run. The test should pin down kNoSpace on that write, on a following Write, and on Close.